The entry checker reads and decompresses each zip entry only to check its CRC and sizes, and the plain bytes are then thrown away. Callers who want to extract or otherwise use an entry's contents in that same pass cannot reach them. The checker should hand the plain data to the caller as it is read, and let the caller stop the read with a message of its own.

Today ReadData has two paths. For stored entries it fills fIn through feed and folds each piece into data.crc and both sizes. For deflated entries it inflates into fOut and counts `produced` bytes into the CRC and uncompressedSize. In both paths the bytes are dropped once they are measured. I am adding an optional callback, held in fSink and set through SetSink. It is a std::function taking the data and its size and returning a string. A non-empty string ends the read and becomes the result, which fits how problems are already returned from feed. Streaming it piece by piece avoids holding whole entries in memory, so I do not buffer them.

The sink is called before the CRC update, so the caller sees the data even if the final check later fails. When fSink is unset, nothing changes. In the inflate path I skip calls when `produced` is 0. In the stored path I call it with whatever `got` is, which can probably be 0. The header needs the Sink type, the member and `<functional>`, which still needs checking. Tests should pin down that the concatenated sink output equals the entry contents for both stored and deflated data. They should also check that a sink error comes back unchanged.